The tuner fits each stage's evaluation weights from a material-only start, and regularisation pulls every weight towards zero. With few games, a stage fit can throw away what the starting engine already knew. The fit should build on the start engine's weights and stay near them. The report should compare the result against both the start engine's weights and a material-only fit.

Today FitStage begins with material only (theta[kFMaterial] = 0.5) and hands the rest to Fit. Fit is full-batch Adam, and its L2 term adds 2·l2·theta[j] to the gradient of every active weight except material. Any weight the data does not firmly back shrinks towards zero. When the data is sparse, that erases the start engine's knowledge instead of refining it. I could simply seed theta from the start engine and keep the zero-centred penalty. But then a long run would still drift back to zero, so the prior has to live in the regulariser too. I will give Fit a prior vector and penalise theta[j] − prior[j]. Indices past the prior's end get zero, and material stays unregularised. To read each feature's weight out of a TEvalFuncStatic for both layouts, I need a FeatureWeight helper: material, kings, side to move, then the square tables on array boards, or the balance, king and pattern terms otherwise.

FitStage gets an optional `start` pointer that defaults to nullptr, so existing callers keep working unchanged. The report now needs two baselines. startValidationLoss becomes the loss of the start engine's weights, scaled by the material fit. A new materialValidationLoss keeps the old material-only number. The existing test passes no start, so it should assert that validationLoss beats materialValidationLoss. A new test should check that when a start is given, weights the data barely touches stay close to it.